The "ui/Session.h" include sits out of alphabetical order in several sources, placed before the "data/" and "delivery/" headers, and a few lines run past the column limit. A formatter check flags these files, so each change turns noisy. The sources should match the project's formatter style, with sorted project includes and wrapped long lines, so the style check passes cleanly.

In the form registration source, "ui/Session.h" is the first project include, ahead of the delivery, masterdata and printsetup headers. Those other headers are sorted, so the ui one is the only misplaced entry, probably left behind when it was moved into the ui folder. I move it to the end of the group, after "printsetup/TfrmPrintSetting.h". The kForms table has one entry, the ProductUnit row, that runs past the column limit. I wrap its make<masterdata::TfrmProductUnit> onto a continuation line, matching how the PrintSetting entry is already wrapped.

Sibling files have the same problem, with ui includes placed ahead of data includes. These are the print and delivery-number forms, the app startup code and a few tests, and I sort them the same way. Some of those files also have string-argument continuations and a FormSlots declaration that the formatter lays out differently, so I reflow those too. None of this changes behaviour. The headers should not depend on include order, but a full build is still the real check, along with running the formatter check again and the existing tests.